The switch test only follows stores that a kill or power cut interrupts mid-switch with launches that can finish the switch. A next launch that cannot finish it is not tested. That covers a launch that hits a passing I/O error removing the old log, or one that finds the data folder read-only because it runs as another user. Such a launch must still read either the acknowledged values or the whole rewrite. It must not report saved changes that a later, completed switch would undo. Later launches must then see what it read, plus its changes if it said they were saved, never older values.

Today the test cuts the switch short at each folder change it counts, by a kill or a power cut. It always runs the store in a forked child. Afterwards it opens the store twice and accepts either the old values or the new file's values. Every one of those launches can do everything, so the switch always completes on the first of them. Nothing checks a launch that reads while the switch still waits. That launch may set values and flush them into a file a later launch replaces, losing them while telling the game they were saved.

I want to replay each interrupted state against three kinds of next launch: one that finishes the switch, one whose removal of the old "-wal" log fails, and one that finds the folder read-only. For that I snapshot the folder's files once, after the interruption and vfs.heal(). For each case I clear the folder and write the snapshot back, so all three start from the same leftovers. The read-only case only matters where a ".ready" file waits, so I skip it elsewhere.

The unremovable log can stay in process. I hook vfs.onFolderChange to refuse "unlink" or "delete" of the log while a flag is set. The launch reads, sets GoldNumber to 300 and a Launch2 key, and flushes. If ".ready" exists that flush must fail, and otherwise succeed. Then I clear the flag and flush again, which must succeed once the switch can go through. The read-only folder needs a real process: chmod the folder 0555 and fork. When the tests run as root, permissions would not stop the child, so I chown the folder and its files to 65534 and setuid/setgid the child to it. The child reports through its exit status: 1 for the old values, 2 for the new, 3 for neither, plus 4 when its flush said saved. The parent restores 0755 and decodes the status, rejecting anything outside that range.

Each unable launch should read old or new, never a mix. The next two launches must then see the values it read with 300 and Launch2 applied. Only if it did not claim a save may they see exactly what it read. The finishing case keeps one launch beyond the one that finishes, so there are still two launches after the interrupted run. After every case nothing may have been moved aside as damaged. I also add Launch2 to the keys read, so a stray save shows up.

The interrupted run changes too. A kill still needs a child, since the kill ends it where it stands. For a power cut I run the same lambda in process. That way the fault VFS that recorded which folder changes were synced is probably the one that heals, rather than a copy lost with a child. To share the lambda, its early _exit(3) becomes a return code, and it resets the store and clears onFolderChange before returning. The outer loop still requires 0 or 42 and that the switch finishes within the counted changes.

Small supporting pieces come along: <cstring> for strcmp, a filesIn helper that reads every non-dot file in the folder, and fixture fields for the old and new value sets. The store itself has to honour these expectations. Refusing to report a save while a switch waits probably belongs in the store code and needs a look there.